Reading an athlete table is slower than it should be. Every whole-number field, on every row, is first copied into a QString before the number is parsed, even though almost all such fields are plain ASCII digits. Large tables pay this cost over and over. I want a way to parse a whole number straight from the UTF-8 bytes the table reader already holds. It must accept and reject exactly what the existing character-based parser does, including the error cases, so that no table reads differently than before.

Today `TryStrToInt` takes a `QStringView` and walks it as `char16_t`. It skips leading spaces and accepts an optional sign. It takes `$`, `x`, `X` or `0x`/`0X` as a hex prefix, then accumulates digits into a 64-bit value, checked against a limit that depends on radix and sign. Any other character gives `std::nullopt`. Callers that hold UTF-8, probably the table reader and level parsing, call `QString::fromUtf8` for each field only to reach this function. That conversion, with its allocation, is the cost I want to avoid on the common path.

I do not want to write a second, byte-based copy of the rule beside the first. The two would drift the first time someone touches the prefix handling or the overflow limit. Instead I turn the body into a function template, `ParseWhole`, over the code unit type, taking a pointer and a length. The `QStringView` entry point passes `utf16()` and its size. The new UTF-8 entry point passes the bytes as `unsigned char`. Comparisons against plain char literals work for both unit types. I read each unit as `unsigned`, and with `unsigned char` a high byte never turns negative.

Non-ASCII input is the subtle part. I could try to reason about what each byte sequence decodes to: Arabic-Indic digits, fullwidth digits, overlong encodings like `\xC0\xB1`, stray `\xFF`. I would rather not depend on that. If any byte is 0x80 or above, I hand the text to `QString::fromUtf8` with its explicit size and the existing path. Then equality holds by construction, and only pure ASCII takes the fast path. An embedded NUL is ASCII, so it stays on the byte path and fails as a non-digit. `fromUtf8` with an explicit size keeps the NUL too, so both paths agree. A tab is not skipped by either path, since only `' '` counts as a blank.

Callers that now build a QString per field should switch to the byte entry point and pass their `std::string` or `string_view` directly. The test should pin equivalence rather than particular values. It should build the cross product of blanks (including tab), signs (including `+-`), every prefix form, digit strings at and past each limit, and tails that are ASCII, non-ASCII, broken UTF-8 or NUL. For each, it compares the byte result with the character result. Foreign digits on their own and before ASCII digits belong in it too.